Two nearly identical routines for copying a few bytes without a library call live in separate places: one in the growing memory buffer's append path, and one inside the UTF-16 string builder's short-piece append. The string builder's copy also carries a GCC-only warning suppression. I want a single shared routine for short non-overlapping copies that both places use, so the tuning lives in one spot, and the existing behaviour and speed stay the same.

Today `CTarnMem::AppendGrowing` calls a file-local `CopyBytes` when the source is outside its own storage. For more than 32 bytes, `CopyBytes` hands the copy to `memcpy`. From 16 to 32 bytes it does two overlapping 16-byte moves, from 8 to 15 bytes two 8-byte moves, and below that a byte loop. The string builder has its own `CopyShortPiece` that works in `char16_t` units. It does two overlapping 8-byte or 4-byte moves, or a single 2-byte move, and it is wrapped in a GCC pragma against `-Warray-bounds`. The pragma is needed because, when the function is inlined for a short literal, GCC complains about the wider branches. The two routines use the same technique, and they should not drift apart.

I plan to put one byte-count-based helper in a shared runtime header, with a fixed upper limit. Callers decide whether a copy is small enough. In `AppendGrowing`, the in-storage case keeps its `memmove`. Copies up to the limit go to the shared helper, and larger ones call `memcpy` directly, which replaces the size test that used to sit inside `CopyBytes`. The string builder converts units to bytes as (count + 1) * 2 and asserts at compile time that `kShortPiece * 2` fits under the limit, so the inline path can never exceed the helper's range. That header no longer needs `<cstring>`. This file still does, because it still calls `memcpy` and `memmove`.

Edge cases need care. A zero-length copy has to remain harmless. I also need to check whether GCC's array-bounds warning comes back once the shared helper is inlined for a short literal. Tests should copy every length from zero through the limit and one past it into buffers with guard bytes on both sides. They should check that the contents match and that the guard bytes are untouched. They should also append string literals of one to seven units through the builder.